The defaults value watcher gives up when the suite it is asked to watch does not exist yet. It reports nothing, even after another process creates the suite and writes the key. It also keeps its own connection to the suite open, and it may create files, so it does not work on a read-only file system. The watcher should only ever read, should wait for a missing suite to appear, and should treat a value found at that point as a change. Its settle delay also needs to be controllable from tests.

Right now the constructor opens a `UserDefaults` for the suite and keeps it in `m_defaults`. `isWatching()` is true only when that open succeeded. `watchFiles()` then watches the database and its write-ahead log, and each touch restarts a plain `QTimer` that waits `settleMs`. When the timer fires, `compare()` re-reads the key and emits `changed()` only if the value differs from `m_lastValue`. Because everything depends on a successful open at construction, a suite that does not exist yet is never picked up. Opening the suite this way also probably creates or writes files, which breaks on a read-only mount.

My plan is to split the setup. From the suite name I work out `m_databasePath` once, and `isWatching()` becomes false only when the name cannot map to any suite at all. `openSuite()` tries a read-only open and may fail without harm. `watchPaths()` watches the database and log if they exist. If they don't, it walks up the path and watches the nearest folder that does exist. Each touch re-runs the open attempt, and when a value appears for the first time, `compare()` sees it as a change against the empty `m_lastValue`. I'm replacing the `QTimer` with an injected `SettleTimer`, taking a `std::unique_ptr` that defaults to `SettleTimer::create(defaultSettleMs)`. Tests can then fire the settle step directly instead of sleeping.

The edge cases: folders can be created one level at a time, so the watch has to move deeper with each touch. A log file can disappear after a checkpoint and come back, so the watch list has to be refreshed after every settle. Callers that passed an integer `settleMs` will need updating. Tests should cover a suite created after the watcher (exactly one `changed()`), a read-only directory, touches that change no value (no signal), and an invalid suite name (`isWatching()` false).